The end-to-end tests each use their own ad-hoc helpers: a pellworth-specific temporary directory class, a pellworth-specific process launcher, and a pseudo-terminal class written out inside one test file. The wanted outcome is one shared, program-neutral set of support utilities that every e2e test uses. That way the start-failure, daemon, re-execution and frozen-stop tests all rely on the same tested pieces and stop duplicating them.

In the start-failure test file, every test builds a `ServiceDirectory` that knows implicitly which program it holds. The framework-exception test also launches the program through `ServiceProcess` and its Options, setting `arguments` and a `beforeExec` hook that hides /dev/null. Nothing in these tests is really service-specific. The directory is just a scratch place holding a program, and the launcher is a child process with captured output and an exit status. So I am moving all tests onto generic support pieces: a `ProgramDirectory` that takes the program path explicitly (`PELLWORTH_PROGRAM`) and a `ChildProcess` launcher. File helpers come from a separate `support/Files.h`.

The sibling tests change the same way. The frozen-stop test drops its local `Terminal` class for a shared `PseudoTerminal`. The re-execution test's hand-made copy of the program becomes a `Copy` placement option on the directory. The tests no longer call `closeDescriptorsAboveStandard` in `beforeExec`, so closing stray descriptors in the child probably becomes the launcher's job. That needs checking, because the re-execution test asserts that nothing beyond the standard descriptors reaches the new image.

In this file the test logic stays as it is. The unknown-option refusal, the malformed configuration file, and the status-125 check after the launcher exits all remain. The tests themselves are the check: each must still produce the same statuses and output through the new helpers.